When a clerk picks a shipper or consignee in a declaration window, the keyboard focus stays where it was. The clerk has to click over to the next field. After the shipper, the focus should go to the consignee if none is set yet. After the parties, it should go to the empty transport document number, so data entry keeps flowing.

Today a party can be set in two ways, and neither moves the focus. One is the company picker, handled through AcceptEntitySelection, which adds the pick to the block's recents and refreshes the party buttons. The other is a block's own pick, which the window does not listen to at all. The header comment on m_documentEdit says saving moves the focus between it and m_referenceEdit. That is no longer its whole role, so the comment should describe it as the transport document's number, where the focus lands once the parties are picked. I am adding a private helper to the header and calling it from both paths. One call goes at the end of AcceptEntitySelection, and the other is connected to PartyBlock::picked in buildPartyTabs.

The helper reads the open declaration's header and does nothing if no header exists. After a shipper pick with no consignee contact (ID ≤ 0), it switches to the consignee tab and focuses that block's recent combo. In every other case it focuses m_documentEdit, but only if that field exists and its trimmed text is empty, so a typed number is never stepped into. Subclasses have to assign m_documentEdit, for example the road window pointing it at its bill-of-lading line. Tests should cover the shipper→consignee jump, the jump to the empty document field, no jump when the field is filled, and no jump when there is no header.